On a mounted drive whose provider treats names without regard to case, a rename that changes only the letters' case does not work. Running "mv Dir1 dir1" fails or tries to move the folder into itself. That happens because dir1 already resolves to Dir1, so mv takes it for a destination folder and asks for dir1/Dir1. A rename(2) between two spellings of one item is also treated as a replacement. The wanted result is that such a rename simply gives the item its new spelling, on the server and on the drive, with its contents intact.

Today op_rename resolves both paths through the node table. It asks the provider for the target's info whenever the new path differs from the old, and if a target exists it treats it as something to replace. That means the RENAME_NOREPLACE, EISDIR/ENOTDIR and read-only checks all run against what is really the source itself. The existing guard against this compares file_index, and it only runs after the rename, for the detach decision. An item that has no server index yet (file_index 0, a local file) gets no protection. The mv case is worse. mv stats "dir1", finds a directory (the same one), and issues rename(parent, "Dir1", dir1's inode, "Dir1"). So the request arrives as a move of the folder into itself.

I need a way to ask the provider whether two existing paths are one item. I'll add a virtual same_item to Provider. Its default is plain string equality, so providers that care about case change nothing. TDrive overrides it to compare without case. In op_rename I compute same_item before the target checks. It is true either when file_indexes match and are positive, or when the provider says so. A rename between spellings of one item then skips all replacement checks and never detaches anything.

For the mv shape, I detect this pattern: name equals new_name, new_parent is not the root, and the folder being moved into is, by the provider, the same item as the source but spelled differently. I take that folder's path, cut it at its last backslash, and look up the folder above. If the cut is at position 0, the parent is "\". If no backslash is found, I do not treat it as a respelling. If the folder above is found, I redirect the operation. The new parent becomes the folder above, the new name becomes the last part of the folder's path, and new_path becomes that path. find_child for the replaced node, and the nodes.rename call, must use these redirected values rather than the kernel's new_parent/new_name. I can't reject the request or return an error instead, because mv would report failure. Reinterpreting it is the only way a plain mv succeeds.

After answering, the kernel believes the item now lives as dir1/Dir1, under what it still takes for another folder. I post a task on the notifier, under notifier_mutex, to invalidate two entries: the leaf name under the old new_parent inode, and the new name under the folder above. The next lookup then finds the item under its new spelling. This has to run outside the request, via post_task, because inval_entry cannot be called from inside the handler. If the session is already gone, it simply skips.

A test should cover several cases: folders and files, mv and rename(2), an item on the server and one that is only local, plus a freshly created folder. For each, the listing should show only the new spelling, the server name should change while the parent stays the same, and contents should be readable under the new name. No move requests and no user notices should occur. Finally, a server refresh should agree with the final names.